Setting a long text into one of the plain-text areas is slower than it needs to be. The area lays the same paragraphs out more than once for a single change: again when the vertical scroll bar appears and narrows the area, again when the text is selected as it goes in, and again when the wrap mode is changed afterwards. With long paragraphs or long runs, each extra layout is expensive. Each paragraph should be laid out at most once per change. The area must still look and behave exactly as it does now.

Today SetAreaText works out the mode with WrapModeFor(text). It switches to WrapAnywhere before the text goes in if that is the new mode, then calls setPlainText(text), and then calls SetWrapMode once more. That ordering keeps a long run from ever being laid out at word boundaries. It still leaves several ways for a paragraph to be laid out twice. When the new mode is not WrapAnywhere, the text goes in under the old mode, and the later mode change lays all of it out again. When the new mode is WrapAnywhere, the early mode change lays the old text out again. Even with no mode change, setPlainText selects the new text, which lays its last paragraph out an extra time. Qt also shows or hides the scroll bar for a new text only after a queued call, so the text is laid out at full width and then again next to the bar.

My plan handles each cause in turn. First I clear the area when the document is not empty. Then I fit the mode while the area is empty, so a mode change costs nothing. For the scroll bar, I can't know whether it is needed without laying the text out, and that is the very cost I want to avoid. So I guess: MayOverflow counts line ends (newline, paragraph separator and line separator) against the lines the viewport holds. It also compares the length against the lines times a per-line count, taken as twice the width over the average character width, because narrow characters fill a line soonest. While the text goes in, the policy is pinned to AlwaysOn or AlwaysOff, which shows or hides the bar at once. Afterwards the policy goes back to ScrollBarAsNeeded, and Qt can correct a wrong guess. A wrong guess costs one more layout. That only happens for a text that fits, such as a long string of zero-width marks, or a short text. I only pin the policy if it was ScrollBarAsNeeded, because a fixed policy already decides the bar now.

To avoid the selection, I don't call setPlainText. Instead I do what it does by hand. I turn undo/redo off, insert the text with a fresh QTextCursor, put the undo setting back, mark the document unmodified, and set the area's cursor to the start. The result has no undo history and the cursor at position 0, the same as setPlainText. The header comment on SetAreaText needs rewording to describe this order and the at-most-once promise.

The other options the code suggests are weaker. Keeping setPlainText and only reordering the mode change still leaves the selection layout and the width change from the scroll bar. Measuring the text exactly to decide on the bar is itself a full layout.

The test has to count layouts per paragraph. Qt's plain-text layout starts each paragraph's layout with QTextLayout::beginLayout(), so I can define that symbol in the test, record the call, and forward it to Qt's own through dlsym with RTLD_NEXT. I record only blocks of the watched document that hold text. Cases cover a long paragraph, a long run, two paragraphs, many paragraphs, a short text over a long one, and line separators. Each case sets an earlier text first, empty in some cases, settles the area with a forced repaint, and then checks that the expected paragraphs were laid out and none more than once.

A second test guards the look against a reference area that takes the fitted mode and plain setPlainText. It checks that scroll bar visibility and maximum match, that the policy is back to ScrollBarAsNeeded, that the cursor is at 0 and no undo is available, and that the two grabbed images are identical. I include the zero-width case so a wrong guess is shown to be corrected.